Every incoming frame on a peer link sets up a fresh per-frame reading state, so its buffers are allocated again and then thrown away. On a busy link this is steady allocation churn on the I/O thread. Reading frames should reuse that state from one frame to the next, and a rare very large frame should not leave a big buffer held afterwards.

Right now `incoming` is a `std::optional<Incoming>`. `TakeHeader` emplaces a new one for each frame, and `ReadFrames` resets it once the frame is handled, so the `gathered` buffer, along with everything else in `Incoming`, is built and destroyed per frame. I'll keep a single `Incoming` in the link and add a `midFrame` flag. `ReadFrames` will test that flag where it used to test the optional, and will clear it where it used to call reset. Since `raw` is always overwritten by the header memcpy, its value-initialisation isn't needed. The `<optional>` include can then go.

Reuse means every field has to be reset by hand in `TakeHeader`. `first` goes back to true and `gathered` gets cleared. I also need to check that `header`, `plan` and `left` are all assigned before they are read, because nothing will reset them now. A single large frame, such as a chat line's megabyte, would otherwise pin its capacity for good, so I'll drop the buffer whenever its capacity is above `kSmallestPiece`. A test should read frames of varied sizes back to back and show that a small frame after a large one is parsed correctly, with no stale data and `first` set.